The formatting of the view picture cache code and the JPEG source code has drifted from the project's formatter style. Single-line function bodies sit on one line, and some statements are wrapped even though they fit within the column limit. The code should read as the formatter would write it, so that later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the view picture cache, the destructor that calls forgetRegion and the decoding() accessor that checks watcher_ and isRunning both keep their bodies on the declaration line. The project style seems to put every function body on its own lines. The call that builds a PictureRegion through ShownPixels::make is split across two lines, although it fits on one. The JPEG source has the same problem. Its colour-space check against JCS_GRAYSCALE, JCS_YCbCr and JCS_RGB is wrapped when it would fit on one line. The QRectF built in decode is wrapped awkwardly. I want to reformat all of these to match the formatter's output, not restyle them by hand in a way of my own.

This is whitespace and line breaking only. No condition, argument order or arithmetic changes. The refusal message texts and the fullPerDecoded and fullPerOut sums must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.